Each case today runs against shared global state: the control block, the fault counters and the captured log records. Because of that, a test has to silence output and restore that state itself. Each case should instead run against state it carries with it, so results and fault counts never depend on what ran before. Tests could then compare runs made with the speed layer on and off without any hidden coupling.

Right now run_case takes only the Case. It writes params::StartMaxIter and StartBesselMaxArg into the global controlparms. It resets fault counts through limitfaults::begin_case, then reads them back with limitfaults::counts() and asks limitcmd::take_failure for a failure. Tests such as CountsDoNotDependOnTheSpeedLayer wrap the calls in a ts::CaptureSink to keep records quiet. They still share the globals with every other test. I am moving all of this into a context that the caller passes in: run_case(c, ctx) resets ctx.control.MaxIter, ctx.control.BesselMaxArg and ctx.faults.counts, and reads the counts back. The failure check only happens when ctx.command is set.

For tests, a ts::TestContext takes the place of the CaptureSink. It probably also captures the records. The speed-layer test should hand the same tc to both the fast and the plain run. Both runs still begin from the start-up control values and zeroed counts, so the per-kind counts must still match exactly, and Crossed must still be above zero. Other callers (answer_request, OneTail, Twotail) need the context argument as well.